HybridSeqClassifier cannot currently hand back a standalone module that takes raw, unadapted input, so a fitted model cannot be reused outside the estimator. Users want a to_module method for that. A single random split stage should also be reusable on its own, not only through the full train/val/test split.

This header declares the internal entry points shared across the extension's source files. Today register_estimator builds HybridSeqClassifier, and split_indices returns train, validation and test indices all at once. Nothing else registers a class that wraps the fitted network together with its input adaptation, and the only way to split is the whole three-way split. I plan a new registration function, register_raw_input_classifier, defined in raw_input_module.cpp, which creates _RawInputClassifier, the object to_module returns. It has to be called from the module init alongside register_estimator, which I still need to check.

I also want to expose one split stage, split_stage, taking items and per-item labels, test_size, seed, an offset and shuffle. It returns the kept and held-out parts, stratified by the labels only when shuffling. The seed becomes seed + offset, offset 0 leaves it unchanged, and a seed of 0 means drawing from the process-wide generator. split_indices probably should be rebuilt on top of this helper. Tests should check that offset 0 reproduces the current split, that stratification applies only when shuffling, and that to_module's output predicts the same as the estimator on raw input.